A reader tuning into the prepared output can go well over half a second without seeing a PAT or a PMT. The preparer only passes these tables through when the source sends them, swapping in its own versions. A source that sends them rarely, or only once before its first PCR (where they are dropped with everything before the run), gives an output with long gaps or no program tables at all. Broadcast monitoring expects a PAT and a PMT at least every 0.5 s of PCR time. The output should meet that whatever the source does, while keeping the multiplex rate.

Today, when the interval builder meets a source PAT or PMT, it holds the next use of its own generated `pat_` or `pmt_` in place of the source packet. Nothing else ever emits these tables. The only periodic insertion is the SDT, driven by `sdt_clock_` in pace units, and only when the source has no SDT. So the spacing of PAT and PMT in the output simply follows the source. If the source sends them once before the first PCR, they fall away with the discarded prefix and never appear again.

I want one clock per table, counted in 27 MHz PCR ticks rather than pace units, because the requirement is stated in PCR time. `pat_clock_` and `pmt_clock_` are kept apart because a source can send the two tables at different moments. When an interval closes, each clock is set back to zero if a source table of its kind was substituted during that interval. Otherwise it advances by the span. If it reaches 0.5 s, I hold the generated table at the close and reset the clock. PAT goes before PMT, so a reader finds the PAT first.

Inserting only at interval close keeps the existing pacing and multiplex-rate logic unchanged. The cost is that a gap can exceed 0.5 s by up to one interval. A clock reset for a source table anywhere in an interval has the same effect. I accept that slack and the test should allow for it. The two per-interval flags have to be set in the PAT and PMT branches of the classifier switch and cleared together with the other interval state.

The test should feed 100 PCR intervals of 40 ms. It should cover three sources: tables sent only before the first PCR, tables every 6 intervals, and tables every 15 intervals. 13 intervals reach 0.52 s, so I expect 7, 0 and 6 inserted tables respectively, on top of the source ones. For both PIDs, every gap should be under 0.5 s plus one interval, measured from the start, between occurrences, and up to the end. A PAT should never directly follow a PMT. The multiplex rate check must still pass.